A sort request can carry any number of sort items, while search requests already refuse items beyond a fixed limit. Sort should obey the same limit: up to the limit it is accepted, and one more is refused with an error. Either way the session goes on and the set stays usable.

Search already caps its items. The test just above checks that a search at the limit is accepted and one over it is refused, and that the session survives. Sort, request 85, takes the app, a set number, a count and then that many items such as "name:-1". As far as I can tell, the server probably reads however many items the count gives and never checks it against the cap that search uses. A client could then make the server hold and process an unbounded list in one request. The fix is to check the same limit in the sort handler before doing any work, not to invent a separate number for sort.

The test builds a set with an empty search, then sends sorts with 1000 and 1001 items. At 1000 the reply code must be 8, at 1001 it must be 102. In both cases the call must still return, which shows the session did not end. A total call on the set must still return 8 afterwards, which shows a refused sort leaves the set intact. I need to confirm in the handler that 1000 is the same constant search uses and that 102 is the refusal code it returns.